When a chart patch is saturated, with a channel at 0 or 255 or part of the patch lying outside the image, its measured mean is not what the camera saw. Today such a patch still feeds the colour-correction fit and pulls the matrix off. Clipped patches should be left out of the fit. If too few patches remain, the fit should be refused with a clear message. The user should be told which patches were left out.

At present measurePatches averages every pixel of each square into m_measured. A pixel outside the image is skipped, yet the mean still divides by the full w*h, so that area effectively counts as black. Every one of the 24 patches then enters the weighted least squares with its profile weight. A patch whose red is held at 255 by a strong cast gives a wrong row, and that row biases all twelve values. I want a per-patch flag, m_clipped, set while measuring. It becomes true when any pixel has a channel at a limit, when a pixel falls outside the image, or when the square has zero size. setMeasuredColours can no longer be a plain inline setter. Colours set directly, as tests do, need their flags derived from the colour itself, so it moves out of line.

In fitMatrix I'd drop a clipped patch by giving it weight zero instead of removing the row, so the matrix keeps its fixed 24 rows. I also keep m_leftOut, a count and text for the result view. With four unknowns per output, I'd require at least eight usable patches so that no single patch decides the fit. Below that the fit fails with a critical message naming the clipped count, and the matrix stays unchanged. Tests should check that exact affine data is recovered with clipped patches present, that the left-out flags match, and that the fit is refused at seven remaining patches.